The "&" sign in the glyph atlas currently draws as a small plus-like cross, so it reads as an addition sign rather than a joiner between words. It should instead appear as a compact middle dot sitting at mid-height, so joined words read naturally in rendered text.

In DrawGlyphAtlas, the "&" cell is drawn from the kAmp pattern at x 512 with PutRows, using 8 rows of 3 columns, and is labelled with a 3-by-8 box. Today the pattern puts a single pixel above and below a three-pixel bar on rows 2 to 4, which looks like a small "+". The comment calls it a narrow joiner, but the shape does not read as one. I want a middle dot, so I am replacing the pattern with a 2-by-2 block on rows 3 and 4 in the two left columns, leaving the rest blank.

I am keeping the cell at 3 columns by 8 rows so the label entry and the neighbouring cell layout stay valid, which means only the string contents change. The block sits in the left two columns, so the third column acts as spacing. A test should render "&" and check that the inked pixels are exactly that 2-by-2 block at the expected rows. Any stored reference atlas image probably needs to be regenerated.